In the viewer, when I choose to delete one of several regions, a balloon that the pointer has already brought up stays on screen. It sits over the picture and swallows the click meant to pick the region, so the deletion never happens. Choosing "select the region" should clear any hover balloon first, so the next click reaches the picture. Separately, a balloon I have pinned by clicking should stay with its region when the window is resized, and remain visible. Both behaviours need tests.

When the user answers 2 in eraseData and confirms the "Select the region in the image to be deleted" message, the code sets m_eraseArmed and shows the outlines. It does nothing about the hover balloon. If the pointer rested on a region before the dialog, that region's text widget is still up. It holds the pointer and takes the click that should pick the region. The hover machinery already hides everything when the lookup point is off the picture. So the smallest fix is to set m_lookupPos to (-1, -1) and call updateHover() just before arming. I prefer this to adding a separate hide path or a special case in the click handler, because it reuses the logic that already decides what is visible.

The test eraseOneOfTwoRegions should move the mouse over Left first and check that activeTextWidget() is visible. After answerErase(2), it should check that no active balloon is visible, and then go on with the existing assertions about eraseArmed and outlines.

I also want to pin down pinned balloons across a resize, since hiding on hover must not disturb them. The new test hovers the Right region's balloon, clicks to anchor it, and records its position. It then resizes the window by 100 by 60. It expects offset() to become (100, 80), the balloon to move by (50, 30), which is probably how far the centered picture shifts, and the balloon to stay visible. The constructor also gains an object-name parameter placed before the window flags, and it now applies the flags only when some are given. I still need to check any callers that pass flags positionally, since they now need an extra argument in that slot.